A model task always sends the engine's default request. The task's own parameters (system prompt, temperature, token limit, time-out) are dropped. The run's time-out, connect time-out and retry count never reach the provider call. A workflow with many independent tasks also fires every model call at once, with no way to limit this.

Tasks should be able to shape their own request. The run's options should set the call policy, with a task's time-out taking precedence over the run's. An optional concurrency cap on the run should bound how many calls are in flight.

Right now the task function built by make_task_fn sends the prompt to the chosen model as a single user message. The existing test confirms the request has max_tokens of 512, no temperature and no system prompt. A task's params and the run's RunOptions have no effect on that request. Any per-task setting a workflow author writes is probably parsed and then lost, and the run-level timeout, connect timeout and retry settings never reach the provider.

The root issue is that the task function only looks at the prompt and model. I want it to read the task's CallParams and the run's options from the run context, and build both the request fields and a CallPolicy from them. Precedence matters. The system prompt, temperature and token limit come only from the task. The time-out comes from the task when it sets one and falls back to the run's timeout_s. The connect timeout and max_retries come only from the run. When the task leaves its token limit unset, I keep the 512 default. I also record whether the limit was the author's choice, so a provider can tell an explicit 64 apart from the fallback. That is why the request carries a separate max_tokens_chosen flag and not just an optional.

For the concurrency cap, I could throttle inside the wave executor by slicing each wave into chunks. Wave-level throttling would be lumpy, though, and would not bound calls that different parts of the run issue at once. I'd rather put the limiter next to the model call itself, shared through the run context, so every call in a run competes for the same slots. With no cap set, calls stay unbounded as they are now. Whether the limiter needs to be a shared, coroutine-aware semaphore depends on how the executor is threaded, and I still need to look at that.

Edge cases matter too. A task with no params at all must produce exactly the old default request, with the run's time-out in its policy. The cap must not deadlock when waves are wider than it is. One hundred independent tasks with a cap of 8 is a good stress case. Cancellation while a call is waiting for a slot should still propagate, probably through the same cancellation-slot plumbing the other tests use.

Beyond the task function, ChatRequest needs the policy and the max_tokens_chosen flag. The run context builder has to carry RunOptions, which is why the test helper run_context_with now takes options. run_workflow_ir from the waves header has to pass that context down to each task. Providers that build HTTP calls should probably start honouring the policy, and I still need to check them.

The tests should pin both shapes. The first runs one task with full params and one without, and checks system, temperature, max_tokens, the chosen flag and the exact policy for each. In that test the task's 2.5 time-out overrides the run's 45, while the connect timeout of 7 and the 3 retries come through unchanged. The second uses a provider that sleeps briefly and tracks peak in-flight calls with atomics. It runs 100 tasks once with a cap of 8 and once without. With the cap, the peak must be at most 8 and above 1, which shows the calls really ran in parallel. Without the cap, the peak must exceed 8.